When the camera is inside an omni or spot light's range, the light shades every pixel on screen, including the sky and the ground beyond the light's reach. Only surfaces within the light's sphere should be shaded. This avoids wasted work, and the resulting image must not change.

Today DrawLight draws omni and spot lights with the camera inside their sphere using the RenderLightFullscreen style, so every pixel runs the light shader. The plan is to draw the sphere's far side with a depth test, so only surfaces in front of it get shaded. The catch is the geometry. The icosphere is built with its vertices on the unit sphere, so its flat faces sit inside it. Scaled by the light's range, it would clip the edges of the lit ball. In BuildLightGeometry I compute the smallest distance from the centre to any face plane, from each triangle's cross-product normal, skipping degenerate faces. I store it as sphereInradius, starting at 1. The drawing code then divides the volume matrix by it so the mesh encloses the whole ball.

The draw path falls back to fullscreen when there is no shader, when the shader lacks a RenderLightInside pass, or when the grown sphere's far side comes near the far clip. That last case matters because the far side must keep clear of the far plane's depth, or pixels get lost. A new style id and header field are needed. The pixel test puts the camera inside an omni light well within the far clip. It checks that the near ground is lit and the sky stays black, and that the frame matches a golden image drawn fullscreen.